Tests that run the server program as a child cannot tell a clean stop from a hung one. When the program ignores SIGTERM past the wait bound, both the explicit stop and the end-of-test cleanup quietly kill it, and the test still passes. A stop that hangs is a fault and should fail the test, which should also say which signal was sent and how long it waited. The new engine-away tests need a longer stop bound than the default. Tests should also be able to ask whether the program is still running without losing its exit code.

Today the ServerProgram destructor, when pid_ is positive, sends SIGTERM and polls waitpid with WNOHANG through waitUntil for kBound. If that wait runs out it sends SIGKILL and reaps the child, and nothing records that this happened. stop(signal) works the same way, except that on a timeout it answers nullopt, which is also its answer for a program ended by a signal. So a server that never finishes its shutdown is indistinguishable from one that ended on a signal, and the fixture hides exactly the kind of hang the upcoming tests look for. Those tests freeze the Firebird server while a call holds the command lock, then require the stop to end within its own bound with exit code 0. The bound is fixed at kBound, and those tests want a longer one of their own.

I will turn the timeout into a test failure with ADD_FAILURE, naming the bound in milliseconds and the signal, and then kill and reap the child as before so nothing is left behind. I choose ADD_FAILURE over an ASSERT because stop returns a std::optional<int>, and a fatal assertion cannot return from a function that returns a value. A non-fatal failure still lets the cleanup run: closing sock_, unlinking the socket path and checking the log for lock-order faults. This needs gtest included in this header. stop also gains a bound parameter that defaults to kBound, so existing callers keep their current bound. The destructor collapses into stop(SIGTERM), so both paths share one timeout rule instead of two copies.

The case I need to handle is a program that has already ended before anyone stops it. I want an alive() query that reaps with WNOHANG and reports whether the child is still running. If that query reaps the child, the exit status must not be lost, so I keep it in a status_ member with an ended_ flag. A later stop() then answers the real exit code instead of nullopt. Once stop has given that answer it clears ended_, so a second call answers nullopt rather than repeating the code. The destructor calls stop only when alive() says the program still runs. A program that exited on its own, or was already stopped, is therefore neither signalled nor blamed, and no kill is ever aimed at a pid that has been reaped.

When a stop times out, pid_ becomes -1 and ended_ stays false, so a later destructor does nothing further. On a normal end I read WIFEXITED and WEXITSTATUS from status_, which now also holds the result of the waitpid inside the polling predicate. The header comment needs rewording so that it says a hanging stop fails the test and is only then killed.

A test of this should pin down four things. A program that ignores SIGTERM past a short bound produces one failure and is killed. A clean exit answers its exit code. A program that exited before stop was called still yields its code after alive() has reaped it. The destructor adds no failure when the program has already ended.